The contents tree classes still carry the old CQVDocTree and CQVDocNode names and header paths. That is an unclear legacy prefix, out of step with the rest of the code. Rename them to ContentsTree and ContentsNode throughout, and have every user compile against the new names: the tree-reading fuzzer, tests and benchmarks. No behaviour should change.

The tree header is moving to a new name, and the tree and node classes are being renamed along with it. That means every file that includes the old header or uses the old types stops compiling until it is updated. This fuzzer includes "contents/CQVDocTree.h". Its AcceptImages policy overrides WalkPolicy's ScopeRefusal, OffsiteException and Ready, which take a const qv::CQVDocNode&, and it builds a qv::CQVDocTree to run ReadTreeBlock, ReadLevelBlock, ReadMarkBlock and ReadSizeBlock on fuzzed bytes. Since WalkPolicy's pure virtuals now take ContentsNode, the override signatures must change exactly, or the override keyword rejects them.

I'm doing a straight rename, not adding typedef aliases for the old names, so no stale spelling survives. The policy logic stays identical: refuse nodes deeper than level 3 with reason 8, no offsite exceptions, ready only for FileType 2. The ScopeRefusal line grows past the length limit, so I'll wrap its body. The walk test and benchmark need the same edit, and other users of the old header probably do too and still need a search. Building the fuzzer and running the existing tree tests unchanged is enough to confirm it.